Searching a large mailbox's message list by summary (subject, sender, date, row number) is slow when the rows' texts haven't been loaded yet. Each row's subject and sender are fetched from the index file one record at a time. Each fetch is a separate read, and the sender is reformatted for display every time, even though most mailboxes have far fewer distinct senders than messages. Filling in the texts for every row should take one quick pass over the index. The results must be exactly what the one-record-at-a-time path gives, so Find and the list stay responsive on big mailboxes.

Today `Toc::loadSubject` does one `readRecord(index)` per message. It skips the fixed part of the record, reads the sender as a NUL-terminated string up to the record's end, then reads the subject after it. The sender is turned into display form with `displaySender`. When the matrix fills every row, that means one read and one `displaySender` call per row. On a mailbox with many thousands of messages, those per-record reads and the repeated formatting of the same few senders are the cost.

Records sit back to back in the index, each with a `tocPosition` and `recordLength` in `m_data`. So I can read a large window, 1 MiB, with `readAt` and slice records out of it. When a record doesn't fit inside the current window, I start a new read at that record's position. The window is at least as large as that record. This is simpler than sorting by position or mapping the file, and it still degrades correctly if records are out of order or were appended later. A negative `recordLength` is treated as zero. The range is clamped to `[max(first, 0), min(first + count, m_length))`, so negative starts and overlong counts just do less.

The parsing should live in one shared helper that both `loadSubject` and the new bulk `loadSubjects` call. That keeps them from drifting apart. The helper hands the sender back as a `string_view` into the record bytes. I memoise `displaySender` in an `unordered_map` keyed by `string_view`. The window is overwritten on every re-read, so the keys must point at stable storage. Each new sender is therefore copied into a `deque<std::string>`, whose elements don't move, before it becomes a key. The callback is a `std::function` taking index, subject and from. `MailBox` forwards it.

Elsewhere, `TocMatrix::loadAllCells` should use a range loader when enough rows are unloaded, and `MailFinder` should load all cells up front for summary-only searches. The test must check that for every index, the bulk path's subject and from equal `loadSubject`'s. It should use a mailbox holding older-format records plus an appended one, so record lengths vary. It also needs to check which indices are visited for a full range, a middle slice, an overlong count, a negative start, and a start at the end.